Once a board leaves the bus, its device handle has no way to tell callers so. Every later request just fails on its own, and code that owns the handle cannot recognise that it is dead for good and clean up or stop using it. It should be able to ask the handle whether the device is gone.

Today the class holds a libusb handle with a context that outlives it, plus vendor-write helpers such as VendorWriteThatMayReenumerate. When libusb reports "no device", the error only goes back to that one caller. Nothing records that the handle is now permanently useless. The owners on the emulation side, meaning the handler whose IdleSinceLastAsked decides whether it can be dropped, need a cheap, lasting answer. I'll add a sticky flag that is set the first time any request sees "no device" and is never cleared, and a const accessor LeftTheBus() that reads it. Keeping it sticky avoids probing the device again.

The flag is written on the request path and read from other threads, probably the umockdev handler thread, so it should be std::atomic<bool>, not a plain bool behind a mutex. Every request path that maps libusb errors needs to set it, including the re-enumerating write. I still need to check that a re-enumeration the caller expects is not mistaken for a departure. Tests should cover these cases: the flag stays false after an ordinary failure, becomes true after a "no device" error, and stays true afterwards.